The LV2 wrapper splits its audio into pieces itself so that MIDI control changes land at their frames. It also sets the floating-point environment itself. Both should sit in the shared engine, so that the wrappers get the same sample-accurate behaviour and the same numeric setup without each one doing it again.

Right now run() walks the atom sequence, calls process(done, at) for the stretch up to each event, and then passes the MIDI straight to engine.handleMidi. The process helper branches on mono or stereo and offsets the port pointers itself. run() and create() also open a ScopedFloatingPointEnvironment. So the splitting and the environment are wrapper concerns today. Any other front end would have to copy them, and the VST one just calls processMono/processStereo.

I will build a TolvaneEngine::Block from audio() and the frame count, and hand each MIDI event to block.add with its clamped frame. handleEvent then takes the block and the frame. The splitting happens in the engine, presumably when the block closes at scope end, before the gain-reduction read. Clamping starts at 0 now, not at done. Event order within the sequence still has to hold, and the engine probably should handle frames that are out of order or equal. A test should check that a controller at frame N changes the output from N and not before, and that null ports are tolerated.